When the station is spawned from this helper, what it writes to standard error goes wherever the caller's stderr goes, and stdout is sent to /dev/null. Callers such as the scaling benchmark or tests need to keep the station's error output in a file of their choosing. That way failures and warnings can be read after the run instead of being mixed in or lost.

startStation builds argv as program, --package and the package directory. It sets up spawn file actions that open /dev/null as stdout, then calls posix_spawn with environ. Stderr is simply inherited. I'll add a third QString parameter naming a file. When that string is non-empty, a second addopen puts STDERR_FILENO on the file, opened write-only, created if missing, truncated, mode 0644. This keeps each run's file to that run alone. When it is empty, nothing changes and stderr stays inherited.

The encoded path need not stay alive until posix_spawn runs, because posix_spawn_file_actions_addopen copies the string. Still, I hold the QByteArray in a local next to the other argv buffers rather than pass a temporary's constData. Every caller of startStation needs a look to pass the new argument, or an empty string to keep today's behaviour. A test should check that a station writing to stderr leaves that text in the named file, and that a second run overwrites it rather than appending.